Each tmux-driven test of TALMIR carries its own copy of the shell line that starts the program and records its exit code, plus the Escape / "Terminate TALMIR ?" / Enter sequence that reads that code back. Some test files have private versions of these helpers. The copies should be merged so every test starts and ends the program the same way and a fix is made in only one place.

Right now the event manager test, like the nodelist, history, detail view and monitor tests, builds its own command line. It cds into the temp dir, sets TERM=tmux-256color and LANG=C.UTF-8, runs TALMIR_BINARY, and echoes $? into exit-code. At the end it presses Escape, asserts the termination prompt, presses Enter, waits for exit-code and compares it to "0\n". BinkdStateTest has member versions that use root, and the interactive test has file-local startTalmir/endTalmir that take a TempDir and an environment string. I want one shared pair in the common tmux helpers, probably. startTalmir would take the session and a directory path, with an optional environment that defaults to TERM=tmux-256color. endTalmir would return the exit-code contents so each caller can choose EXPECT_EQ or ASSERT_EQ. The monitor test needs ASSERT_EQ because it reads the log afterwards.

Returning the string, as the interactive helper already does, is better than asserting inside the helper. ASSERT in a non-void function is not allowed, so the prompt and file waits become EXPECTs, and the caller's comparison still fails the test when something goes wrong. I have to remove the local copies in BinkdStateTest and the interactive test, and switch the interactive callers from dir to dir.path. No behaviour under test changes. Each existing test still has to see exit code 0.